The SQL translator only understands server routines. It cannot handle server relations that the engine keeps under another name. One case is a view joining several schemas, which the engine stores only in the connection's temp schema. The other is a server function returning rows, read as TABLE(name) or TABLE(name()). Statements that use these, such as the ICMS group look-ups, need to translate to the engine's relation.

Today the dialect holds a case-insensitive map of routines, used through FindRoutine, and a cache of translations keyed by statement text. Nothing tells the translator that a dotted name like KELVO_VEN.V_ITEM_GRUPO_ICMS lives elsewhere in the engine. So a cross-schema view or a TABLE(fn) call either passes through unchanged or is refused. I'll add a second map beside routines_. Each entry records the engine relation and whether the name is a table function. The dialect exposes MapRelation and FindRelation with the same any-case lookup FindRoutine has. A registration can change how cached statements translate, so MapRelation has to clear the cache, just as the routine registration does.

The translator then resolves names against this map. For a plain name it checks the whole chain, or all but a trailing column, and needs at least two parts. For TABLE( it accepts only the name or name() of a mapped table function. It refuses arguments and refuses anything not flagged as a function. Tests should cover any-case lookup, the cache being invalidated after mapping, a qualified column on a mapped view, and refusal of TABLE() with arguments or on an unmapped name.